The new-account window ("Creando una nueva cuenta...") looks like a stock ImGui form rather than the game's screen. Its text boxes sit in a group of labelled ImGui inputs, and it has two plain ImGui buttons, with no relation to the fields painted on NuevaCuenta.jpg. The background is also loaded from the wrong folder.

The window should load its picture from the resources folder. Its five inputs should sit over the insets the picture draws, and it should use the game's graphical Crear and Volver buttons. If the picture is missing, it should still work as a readable form.

The connect, account and character-creation windows are being brought in line the same way, so this window should match them.

Today DrawNewAccountWindow draws the picture from "\Interfaces\NuevaCuenta.jpg" and places the cursor at (280, 120). It opens a group, writes the caption, and stacks five AccountTextBox calls, each 240 wide with its label above. It ends with two ImGui::Button calls of width 117, side by side. None of this is placed over the artwork, and the path is not where the other windows now look, which is "\RECURSOS\". So the form floats over the picture instead of filling its slots.

I want to follow the pattern being used in the connect, account and creation windows. I will declare one Slot constant per inset: the name, two passwords, e-mail and PIN, each at left 280 and width 240, with tops every 52 pixels from 200. I will draw them with SlotTextBox inside an InsetFrames scope, passing picture.Shown() so each box can fall back to a captioned plain input when the picture is missing. The heading becomes a PlainLabel at (280, 150) for the same reason. The initial focus still uses focusName. Because the boxes are now placed absolutely, I have to set the cursor to the name slot before SetKeyboardFocusHere. Otherwise the focus request could land on the wrong widget.

The buttons become clsGraphicalButton instances registered with a GraphicalButtonOwner through InitializeAccountButton. Crear sits at (280, 452) with sprite "BotonCrear" and Volver at (405, 452) with "BotonVolver", each 115 by 32. They are created lazily on the first frame and held in a unique_ptr, as the other windows do. Forms().OnUnload then resets them along with the picture, so nothing graphical outlives the window. Each frame ends with owner.EndFrame() so hover and press state can settle.

Clicks go through DeferredClick instead of calling CreateAccount or BackToConnect directly. BackToConnect tears this form down, and doing that from inside a button's Draw would run while the form is still drawing. The button draws also come after the text boxes, so an immediate action would run partway through the frame. Deferring the action to the start of the next frame, via clicked.Run("FrmNuevaCuenta"), avoids both problems. If Run reports the form is gone, I return before touching picture or view. OnUnload also clears clicked, so a pending action cannot fire against a fresh instance later.

Other points to watch. The labels lose their trailing colons because SlotTextBox adds its own caption in fallback mode. The password and PIN boxes keep their masking flag. I also need #include <memory> for the unique_ptr. The connect window, account window and character creation change alongside this and share these helpers, so their signatures must agree.

Tests should pin down several behaviours:
- Unloading and reshowing the form rebuilds the buttons and starts with focus in the name box.
- A click on Crear calls CreateAccount exactly once, on the following frame.
- A click on Volver that closes the form does not then draw with a cleared view.
- With the picture absent, all five inputs are still present and editable.